Buffer sizes for version text and catalog fields are written as bare numbers like 64, 128 and 256 in several places, and a reader of a file's version resource is never told how large the buffer it fills is. The sizes should come from one agreed source and be passed explicitly, so a change in one place cannot silently overrun or truncate another.

In InstallPlugIn I read the installed file's version into installedVersion, which is sized kVersionTextSize. I then pass that buffer to GetFileVersionText with only the handle. The function has to assume a capacity on its own. Elsewhere in the same work the catalog reader passes 128 literally for FileVersion, and both the catalog and the checker list the field sizes 64 and 256 inline. Nothing ties those numbers to the arrays they describe.

I am giving GetFileVersionText a size parameter and passing kVersionTextSize here, which is the same constant that sizes the array. I am not relying on a default capacity inside the function. The WideCopy fallback to kNoVersionText already uses kVersionTextSize, so the whole call site agrees on one bound. PrintVersion and the catalog's ReadVersionText need the same change. GetFileVersionText's definition has to honour the new size, and any other caller of it still needs a look. A test should pin down that a version string longer than the buffer is truncated and terminated within kVersionTextSize, not written past it.